The configuration tool has no way to ask the user a yes/no question. Upcoming work, such as asking before cancelling a transfer or before discarding settings, needs a confirmation step that tests can answer without a real dialog. Also, the open-file dialog starts with an empty name field. It should start filled with the configuration-file pattern, so that accepting it as-is narrows the list to configuration files.

Today the dialog seam can show messages, pick save and open paths, ask for an address, and handle printing. It cannot ask a plain question. I am adding a pure virtual askYesNo to SetkeepDialogs that takes a caption and text as std::u16string and returns true for Yes. Those are the same string types showMessage uses, so callers can pass UI texts straight through. In QtSetkeepDialogs it wraps QMessageBox::question with Yes and No buttons, and No is the default so that a stray Enter does not confirm. Like the other methods, it falls back to parent_ when no parent is given.

Because the method is pure virtual, every fake has to implement it. That covers the test fixture's dialogs and the bench's BenchDialogs. Each gets a `yes` member, defaulting to true, that answers every question. Other implementations probably need a look too. For the open dialog, I call selectFile("*.cfg") so the name field starts with the pattern. Tests should pin down that a fake's answer drives the caller's branch in both directions.